The file list in the main window does not follow the theme fully. Its rows, status badge and row text should take the interior colour and stay readable, including when the user switches between dark and light while the window is open. Keyboard handling needs fixing too. When the list is empty, Tab should stop on the drop zone and not on the hidden list. When files are present, the list should replace the drop zone as the stop.

Today the form holds a TJobListModel and a TJobRowDelegate and hands them to a QListView. It filters viewport mouse presses through ListClick and hangs a widget-scoped Delete shortcut on the list. The drop zone is simply raised in the constructor, so focus and visibility do not depend on whether there are jobs. Painting is split between the view's palette and the delegate, so recolouring a running window is awkward. The overrides also call QWidget instead of FXForm for resize, show and eventFilter, which skips the form's own title-bar and edge handling.

I'll move the list into a dedicated TFileListBox. It takes FJobs and the idle predicate, owns its Delete and Ctrl+S keys, and emits DeleteRequested and SaveRequested, which I connect to DeleteRow and SaveRow. The model, the delegate and ListClick then go away. A new ShowListOrDropZone picks which of the list and the drop zone is visible. I'll make resize, show and eventFilter call FXForm. Tests should check the interior colour beside a row, text and badge contrast of at least 4.5 before and after a mode switch, and the tab order both with an empty list and with a list that has files.